A dry run should tell the user which shortcut entries the installation would create: the program entry in the user's menu folder, in the system menu folder when one exists, on the desktop when asked, and the uninstaller entry in each menu folder. The paths and their order must match what a real installation writes, and nothing may touch the disk. Otherwise the preview can disagree with what actually lands on the system.

This part of the engine turns configuration into an InstallPlan, decides the location and makes the destination. Nothing here can say which entries InstallApplication would write without running it. InstallApplication takes an InstallFolders and reports the paths it wrote in report.shortcutsWritten. A dry run cannot call it, because it creates files, so I need a pure function that forms the same paths from the plan and the folders. I also need one that fills an InstallFolders from platform::UserProgramsDir, CommonProgramsDir and DesktopDir, so the dry run and the real install look up the same places. That means including the shell-folders header, and the header needs <vector> for the new declaration.

The path forming has to copy the installer's. The menu folder is the programs folder plus FromConfigPath(plan.shortcutPath), and EnsureTrailingSeparator goes on both levels. The program entry is appName plus kLinkSuffix and the uninstaller is "Uninstall" plus kLinkSuffix. The order is user program, common program, desktop, user uninstaller, common uninstaller. commonPrograms is optional, so both common entries are skipped when it is absent. The desktop entry depends on plan.desktopShortcut. I should check InstallApplication once more to confirm this order and separator handling.

Keeping two copies of this logic can drift apart, so the test must tie them together. I'll run InstallApplication into a temp folder for every combination of desktop shortcut on or off and system menu present or absent. Each time, I'll require the planned list to equal report.shortcutsWritten exactly, order included.